The click driver and the mouse tests each carry their own copy of a helper that opens the console's input buffer (CONIN$) and one that reads its current mode. I want a single shared pair, so the copies cannot drift apart and new tests can reuse them.

Right now the banqi-click program and the mouse test file each define, in an anonymous namespace, an input() that lazily opens CONIN$ through CreateFileW with read/write access and shared read/write, and a modeNow() that calls GetConsoleMode on it. The bodies are identical. The probe module already gives tests activeScreen() for the output side, which holds a handle in a static in the same way. Its header, probe.h, is the natural home for the input counterpart.

I will add consoleInput() and inputMode() to probe.h, next to activeScreen(), and implement them the same way. The names are clearer than input() and modeNow(), and they fit activeScreen(). Both callers include probe.h, drop their local copies and use the new names. Nothing about how the code behaves changes: the handle is still opened once per process, and a failed open still gives INVALID_HANDLE_VALUE, which SetUp still checks. The existing mouse-mode tests already cover the path, so they only need to keep passing.